Commands that may add downloaded records to the record library deal with it poorly. They open it even when nothing ends up being saved, and the message about an unopenable library can appear more than once. The library should open only when first needed, with any failure reported once. Test runs should also stop writing into the user's real library.

OpenCliLibrary returns null either when the options turn the library off or when it cannot be opened, and in the second case it puts the message on stderr. Callers that might save several downloads probably either open it up front, which costs time and prints errors for runs that never save anything, or reopen it per item, which repeats the message. I want a small holder that takes the LibraryOptions, opens on the first get(), and remembers the result. Null is a legitimate outcome, so a separate tried_ flag has to record that the attempt happened. Caching only the pointer would retry after every failure. The call sites that currently open the library still need a look so they can switch over.

Tests that run quorctl should not touch the real library. RunQuorctl should set QUOR_LIBRARY to QUOR_TEST_LIBRARY unless the environment or the test's own changes already name one. Tests should check that a failed open prints once across repeated get() calls, that nothing opens when get() is never called, and that an explicitly named library still wins.